The benchmark suite only measures the dispatcher one call at a time on one thread, against the raw OpenSSL calls. It says nothing about how VerifyData behaves when several threads verify at once. It also cannot compare two ways of using the engine under load: threads sharing one engine handle, or each thread holding its own.

I want a measurement of VerifyData on a 1 KiB message at 1, 2, 4 and 8 threads, covering both the shared handle and a handle per thread, with CMS_verify on the same threads as the baseline. Results should be in wall time and items per second. The existing single-thread figures should not change.

Today the fixture is built lazily by Fixture(), which keeps a function-local static map from the revocation count to a TFixture. Nothing guards it. That is fine while every benchmark runs on the main thread, but a benchmark registered with Threads(t) calls its body on t threads at once. Their first Fixture() calls would race on the map insertion and could build two fixtures. I need a mutex around the lookup. Returning a reference still works, because the fixture lives behind a unique_ptr in a node-based map and stays put.

For the per-thread case I need more engines configured exactly like the fixture's. The parameter block (key directory, self.cer, ab, ca, crl, the long key-cache time-outs, RC4, the user UID) is written inline in Setup against Engine. I will pull it into a Configure(CxhubEngine*) and have Setup call it, so both paths set the same values and Setup still returns "parameters refused" on failure. Extra handles are made on demand by index under their own mutex. A handle that refuses its parameters is freed and stored as null, and the benchmark then skips with an error instead of timing a broken engine. The vector only grows, so the 2-, 4- and 8-thread runs reuse the handles the smaller runs made. Because the key-cache time-outs are long, each handle reads the key file once, outside the steady state. The fixture destructor has to free these handles as well as Engine.

That raises teardown. With BENCHMARK_MAIN the fixtures are destroyed as statics after main returns. By then the dispatcher may already have released what it holds at exit, since it does so before static objects are destroyed, and calling DoneCryptoEngine at that point is wrong. So I will move the map to namespace scope and write main myself: initialize, report unrecognized arguments, run, shut down, then clear the fixtures while the library is still intact.

For the timing mode I don't want the paired CPU-time scheme here. Per-thread CPU time hides exactly what I am after: threads waiting on a lock in a shared handle burn little CPU, but throughput still drops. These benchmarks use UseRealTime and SetItemsProcessed, so the report shows items per second summed over all threads. CMS_verify runs the same loop through RawVerify as the reference for how plain OpenSSL scales. The signature is made once through a function-local static. Its initialization is thread-safe, and it calls Fixture() before any timing starts.

Separately, the Paired helper, which times dispatcher and raw calls in alternating order by thread CPU time, will probably be wanted by another benchmark too. I will move it into a shared paired.h and leave a thin wrapper here that passes state.range(0) as the byte count, so the existing BM_Cx_* results keep their ratio and raw_ms counters. I still need to check that the shared version reports the same counters and bytes.

To verify, I will run all three thread benchmarks at every thread count and confirm none skip, meaning VerifyData returns 0 on every handle. The per-thread variant should create at most eight handles in total. The process should also exit cleanly through the new main with no crash in teardown. The existing BM_Cx_* and BM_Raw_* output should look the same as before.